The main search window has several rough edges. There is no way to empty all ten criteria fields and the ULMA filters at once, so users want a "Clear All Criteria" item in the Select menu that asks first when typed text would be lost. A pick list that opens, even by its access key, does not take the keyboard, so Escape does nothing until the user clicks it. The progress box gives no sign that it has the keyboard. After a full search, the summary and title boxes can end up under other controls, and they stay on screen when the pointer jumps off the "?". At large scale the Escape prompt gets shortened and field captions crowd their fields. A bad file name is reported only by an error number.

Today the Select menu holds 13 actions, ending with the two ULMA filters. A freshly opened pick list deliberately leaves the focus where it was; the test says "the user's first click gives it the focus". That is awkward, because the prompt beside the list tells the user to press Escape, and Escape goes nowhere until they click. The progress box, "Selection", is a plain read-only QPlainTextEdit with tabChangesFocus. Tab does reach it, but nothing on screen shows that it has the keyboard. For a bad file name the user sees only "Openkervos error:  5", with no reason and no hint about what to do.

I want the list to take focus as soon as it opens, whether from its menu or from its access key. The test will drive the whole keyboard path: Alt+U, Down, Down, Space, Down, Down, Space, Escape. The current row at opening is the heading, row 0, and nothing is marked. The field should end up as "UK OR" followed by the texts of rows 2 and 4, and it should have the keyboard back. For the progress box I'll move it into its own widget, app::ProgressBox. It keeps the read-only and Tab behaviour and draws a frame in the palette's Highlight colour while it has focus. I prefer a small class to a style sheet, because a style sheet would probably fight the white background set through setBackground. The test grabs the box before and after Tab and checks the left-middle and bottom-middle pixels against Highlight. It then checks that the image comes back unchanged once Tab moves on to labker1.

Layout is the hardest part. placeControls fits the Escape prompt into the band above the summary box. When the text does not fit, fitBox shortens it and sets a tooltip. I'll record the client height below the menu bar in Layout. When the first fit leaves a tooltip, I'll refit the prompt down to that height, so it runs on beneath the summary box. As a result, the old check in noTextIsCut that the prompt ends above the summary only holds at a device pixel ratio of 1, and I'll limit it to that. A new test asserts that the prompt is whole: no tooltip, no ellipsis, heightForWidth within its height, and inside the central widget. It also checks that each labsel caption, measured through style()->itemTextRect, draws above its answer field.

The summary and title must lie on top of everything else: the progress box, the view buttons and an open L9_0 list, which is the largest one. I'll test this with all ten criteria filled in after a real search. A helper samples childAt every 3 pixels over each box. The title may be overlapped only by the summary. The summary must not be shortened, so it has no tooltip and still contains "(AND) 10: H09 OR H10".

The hover logic currently hides these boxes only when the pointer crosses bare window. A single mouseMove from labinfo straight into answer(1), or onto labker2, leaves them showing. Entering any other control has to hide them too, and that control's help, Labans, must still appear.

Clear All Criteria comes after a separator. It empties all ten fields, including hidden ones, and unchecks both ULMA filters. When text would be lost, it first asks "Empty all ten criteria fields and the filters? Their texts cannot be had back.", and answering No changes nothing. A filter on its own is cleared without a question. After clearing, the summary goes back to its "NO search criteria have been chosen!" text. startUpMenuTree now expects 15 actions, with a separator at index 13. For badFileName, the message should add the path and morvex-search's explanation after the error number. The screenshot tool gains a summary shot and then clears the fields again with the new command.